After the X server connection is lost, tearing down the backend can misbehave. Xlib's broken-connection path unlocks the display's lock a second time, so any cleanup call on a dead display is unsafe. Teardown after a lost connection should be clean, and memory checkers should not report leaks for it.

Today the Connection destructor always calls XCloseDisplay, even after on_io_exit has set dead_. Blitter already avoids XFreeGC when the connection is dead, but it simply drops the GC pointer. Xlib's broken-connection path unlocks the display lock twice, so closing or freeing anything on a dead display is unsafe. Skipping the call silently is also wrong, because the allocation then goes unreachable and leak checkers report it. So when dead_ is set I skip the free and store the pointer in a process-lifetime vector behind a static mutex. The vector itself is heap-allocated and never destroyed, so its contents stay reachable at exit and no static destructor runs.

I declare keep_forever in the header next to Connection, with a comment saying why, and switch Blitter's dead branch to use it. Other owners of X resources probably need the same treatment and still need a look. A test should kill the connection, destroy a Blitter and then the Connection, and check for no crash and no reported leak.